The test rig for the DSC device simulator makes every key-driven test rebuild the same scaffolding. Each test schedules its own keystrokes, runs the device, and collects the exchange records and display lines itself. The transcript records each distinct display pair but not when it appeared, so tests cannot check timing. The helpers for reading exchange records and formatting a screen pair are private to one test file. I want a shared, concise way to drive a key script and inspect what it left, including when each display change happened.

Today SkuaRig gives tests single-key scheduling through key(), a run_for() that arms a quit and runs the device, and an on_display hook. The hook appends the "line1|line2" pair to transcript whenever it differs from the last entry. Nothing records the time of each change. screen() and records_in() sit in one test file, so other tests would have to copy them. I will move both into the rig's shared code and declare them in its header. Their behaviour stays the same: pad each line to kDisplayColumns, and decode whole kCallSize records, ignoring a trailing partial one and returning nothing for an empty or unreadable path.

For timing I am adding shown_at, kept in step with transcript. The hook now returns early when the pair is unchanged and otherwise pushes both the text and host.now_ms(), so the two vectors always have the same length. type() turns names into codes with key_codes() and schedules one key every gap ms starting at `at`. It starts t at at − gap, so the first key lands exactly at `at`, and it returns the time of the last key. For an empty script that return value is at − gap, which is fine as long as callers only use it to compute an end time. run_script() types from `from`, sets end to the last key plus `after`, and snapshots the records and both dev->line() values at end − 100, before run_for(end) quits the device.

The snapshot callback captures the local result by reference. That works because run_for() runs the device to completion before run_script() returns. Note that run_for() adds ms to the current time, so end is a duration counted from now and lines up only when the rig starts at time zero; I should check that. Tests should pin down that transcript and shown_at grow together, that repeated identical displays add nothing, and that the key spacing and snapshot timing come out as described.